The end-to-end tests can read the command line a launched program got, but not the folder it started in. We need to check that programs launched from the Run dialog start in the user's folder, as the real shell does. Without that, a wrong starting folder goes unnoticed.

Right now `Brisq::RecordedCommandLine` returns the whole of `recorder.exe.log`. That is fine only while the recorder writes nothing but its command line. The recorder probably needs to write its current folder as a second line, after a newline. I still need to look at that side and make it match. I am keeping one log file rather than adding a second one. That way `ForgetRecording` still clears everything with a single delete, and both facts come from one write.

`RecordedCommandLine` then keeps only the text up to the first newline. When there is no newline, `substr` with `npos` still gives the whole file, so the old format still reads correctly. The new `RecordedFolder` returns everything after the first newline, or an empty string when there is no newline. A test can therefore wait for the folder to be non-empty, which tells it the recording is complete. The recorder must not add a trailing newline after the folder, because the test compares the folder to `USERPROFILE` with `lstrcmpiA`. Existing tests that wait on a non-empty command line keep working.